The viewer's tests drive its menu through a popup-specific entry point, `PopupChosen`. What they need is one public way to act on a chosen viewer menu item, whether it comes from the popup or the main menu. After the item runs, the viewer should redraw so the displayed lines match the new state at once. Without that, a toggle like the semicolon switch or a DOS/Windows recoding can change the file or settings while the screen still shows the old text. The existing viewer tests should use that entry point.

In `TfPozri`, the real work for a menu item happens in `PolozkaMenu`, which switches on the item number. Case 1, for example, prints to the printer. In the test file, the semicolon, printer set-up and recoding tests reach this through `v.PopupChosen(n)`. Some of them then read `Shown(1)` and expect the effect to be visible straight away. For example, "a;b" should show as "a b" after item 7 and go back after a second item 7. The recoded line should show after item 8. What `PopupChosen` does today, and whether it repaints, still needs a look. What the tests need is a choice that both acts and refreshes.

I'll add a small public `MenuChosen(int item)` that calls `PolozkaMenu(item)` and then `Prekresli()`. I'll keep `Prekresli` out of `PolozkaMenu` itself. `PolozkaMenu` is probably also reached from paths that repaint on their own, and a repaint inside it would mean drawing twice there. I also don't want each test to call the menu handler and the repaint separately. That would copy what the real UI path does into every test. A single entry point for a chosen item keeps the popup and the menu on the same path.

Edge cases: cancelling the printer set-up (item 2 chosen twice, the second one cancelled) still redraws. That should be harmless, and the stored `TiskDefault` must stay "Kancelar HP". Toggling `stredniky` off must clear the registry value, and "Ano" must disappear from `par/sys.par`. The tests in this file just switch to `MenuChosen`. Together they pin down the registry and file effects and the immediate display: the semicolon toggle in both directions, and a byte-exact round trip of the recoding with the same file size.